When a collaborator's phone deletes a record through the mutate route, the deletion marker stored for that record loses its "historique" field. This happens even when the record was already gone and its existing marker carried that history. The owner's store merges what a record's markers covered. A phone's delete brings no history of its own, so replacing the marker narrows what the owner merged. A repeated delete should keep the replaced marker's history, and markers for other records should stay untouched.

Today `supprimer` calls `retirer_tombstones`, which erases every tombstone whose "table" and id match. It then pushes a fresh marker holding only table, id, deleted_at and deleted_by. Any "historique" an earlier marker for the same record carried is dropped. Since the collaborator's request has no history to offer, the new marker covers less than the one it replaces.

I'll pull the matching predicate out into a small `est_marqueur_de` helper so the erase and a lookup share it. Before erasing, I search the tombstones from the back for a matching marker that contains "historique", and copy that value into the new marker. I search from the back so that if several matching markers exist, the most recent one with history wins. The history is read before `retirer_tombstones` runs, and the build-then-push order stays, so no iterator outlives the erase. I'd rather carry only "historique" than copy the old marker wholesale, because deleted_at and deleted_by must reflect this delete.

Edge cases: the old marker may exist without history, in which case the new one gets no field rather than a null. A marker for the same id in another table must neither donate history nor be removed. With no marker at all, the behaviour is unchanged. The test should cover those four cases with an empty table, a fixed expected deleted_at and the author "awa". It should compare the whole tombstone list, so that untouched markers keep their position ahead of the appended one.